When a web page asks something (an alert, confirm, prompt, leave-page box, a site login, or a file to open), the browser shows it as a modal dialog. That box blocks the whole window, and it makes the main window's close box stop working while it is open. Page questions should appear inside the page's own area and leave the rest of the program usable. Only the program's own questions should remain modal.

At present the Dialogs interface carries three methods that exist only for pages. credentials asks for a user and password. pageBox covers alert, confirm, prompt and before-unload, and it can offer to stop further boxes from the page. pageOpenFiles handles a page's file request. The real GtkDialogs implements all three, and the scripted fake used in tests copies them: it records each one in `shown` under kinds like "credentials", "alert" or "page-open-many", keeps `pageBoxOffers`, and answers from queues for credentials, page boxes and page files. The page-questions code calls these methods and converts the answer back for WebKit, for example through setAnswer.

Now that page questions move into the engine's own in-page panel and script box, along with a page file chooser, the interface loses those three methods. The interface comment will say that only the program's own questions are modal. So in this test fake I remove the three overrides, the `pageBoxOffers` vector, and the three answer queues. If I leave them, the `override` specifiers no longer compile. The remaining kinds (message, input, colour, file, confirm, favourite) stay exactly as they are, and so do `take` and `kinds()`. Any test that queued page answers or checked page kinds through this fake will probably need rewriting against the new panel instead, so those tests still need a look. New tests should check two things: that a page alert or a login request reaches the panel and never the Dialogs object, and that answering in the panel reaches WebKit.